The fingerprint image code can count the ridges a line crosses, but it has no way to say which way the ridges run at a given point, or whether they run one way at all. I need a per-location ridge orientation, reported on the 0–251 scale used for 180 degrees, together with a measure of how pronounced that direction is. Flat or barely textured areas should report "no direction" instead of a made-up angle. Downstream matching and quality checks depend on this, and it must hold at any angle, not only the axes.

Today the tests cover counting ridges along a line, built on the stripe images from the Stripes helper, but nothing estimates ridge flow. I want a function, RidgeFlow, that takes a grayscale buffer, its row stride, and a centre point, and writes two outputs through pointers: a value for how strongly one direction dominates (lower means more pronounced) and a direction on the 252-units-per-180-degrees scale, counted from the rows toward increasing rows. I probably estimate it from local gradients or directional sums in a window around the point, rather than reusing the line ridge counter. The counter samples a single line, so it cannot give a smooth angle, and it would be fragile at oblique orientations.

The edge cases need to be stated exactly. Direction wraps around at 252, so an angle near 0 and one near 251 both mean horizontal ridges. A perfectly flat window has no gradient at all and must not divide by zero. It should report value 255 and direction 254 as the "undefined" sentinels. A window with only a sparse one-level speckle has a tiny but nonzero energy. That needs a threshold, so it lands on the same sentinels and does not produce an arbitrary angle.

The test builds 41×41 cosine gratings with period 9 at angles from 0 to 160 degrees, including the diagonals and near-vertical ones. It checks that the direction is within 5 units of phi·252/180, measured around the wrap, and that value stays below 160. It also checks that the flat window and the speckled one each give 255 and 254. Other callers that may want the flow field still need a look.